When no clients are connected, the Unix line server's accept loop still wakes once every second only to find no finished connections to clean up. An idle server should sleep much longer and stop burning wakeups. It must still react immediately to new connections and to shutdown, and it must keep reaping ended connections promptly while any are open.

Today AcceptLoop polls the listening socket and the wake pipe with a fixed 1000 ms timeout. When poll returns it calls ReapFinished. A stop request already arrives through wake_[0] and a connection arrives on listen_fd_, so either one wakes poll early. The only thing the timeout actually serves is reaping connections whose Serve thread has ended. With connections_ empty there is nothing to reap, so a one-second tick is pure waste. I can choose the timeout on each pass: 60 seconds when connections_ is empty, and the existing 1000 ms otherwise. I read connections_ under mutex_, which means making the mutex mutable so a const helper can lock it.

One edge case I checked: a connection that opens during a long sleep makes listen_fd_ readable, so poll returns and the next pass picks the short timeout. A test should check two things. Stop() still returns promptly from an idle server. A closed connection still gets reaped within roughly a second.